Several on/off values in the panel code are held as ints that only ever hold 0 or 1: the comment switch, the graph channels, vertical line, blind mode, trace and start switches, and the calculator switch. I want them to become real bools. A Switch key must still be able to show a bool's state, and the value-box toggle must take a bool calculator switch. Tests need to read naturally in true/false.

A PanelKey today reports "on" only through `state`, an int pointer compared against `onValue`. That forces every two-state flag it displays, such as CommentPanel.on, TopPage.blindMode and TransferPolygon.traceOn, to stay an int. ToggleValueBox also takes the calculator switch as an int& and writes 0 or 1 into it. Turning the flags into bools breaks both of these, because a const bool* cannot sit in `state`. I do not want to drop `state`. ValueBox keys and multi-valued switches really do compare against `onValue`. So I am adding a separate `flag` pointer to bools. PanelKeyOn checks it first and still returns false for any kind other than Switch or ValueBox. A key sets either `flag` or `state`, and the example comment changes to use `.flag`.

ToggleValueBox's parameter becomes bool&, and it assigns true or false. Callers then have to pass bools: the calculator test fixture, DrawKeypad's argument (no more `== 1`), and the panel tables on the top and transfer pages. The graph check changes from `== 0` to negation. Tests should pin the toggle sequence with true/false, show that a flag-driven Switch draws on, and show that CommentPanel.on gates comment serving as a bool.